When a write ends partway through a multi-byte UTF-8 character, the citation path streams a replacement character in its place. The next write may complete that character, so text already streamed to an open citation no longer matches the final decoded text. Citations should only ever see decoded text that later writes cannot change. An incomplete last character should wait until more bytes arrive or the final flush.

Right now guard_utf8 decodes lossily. If the covered position stops short of the length, it appends text::kReplacementCharacter for the incomplete tail and marks the result ready and lossy. citation_text then trims and streams that text as is. An open citation remembers how much of the decoded text it streamed. That count becomes wrong when the next write turns the placeholder into the real character. The fix is to have guard_utf8 record that the tail is provisional in a new GuardedText field, set only on that one branch. citation_text, when not final, drops the replacement character's bytes from the end of its view and returns nothing if no text remains. I keep this in citation_text instead of changing guard_utf8 itself, because the other callers probably still want the lossy tail.

On the final flush the replacement stays, since no more bytes can arrive. The reference model in the tests needs the same rule for Thinking and GroundedAnswer, so it detects an incomplete ending itself. Tests should cover a character split across writes inside a citation, a write that is only the incomplete tail, and a final write that ends incomplete.